When the income and expense lists are filled, every request for a cell goes back to the database engine, even when the same column of the same row has already been read. A row whose amount is both checked and then added to the total is read twice. This costs extra engine calls on every row of a long list, and it is probably a problem for any column the engine only lets us read once per row. Each value of a row should come from the engine at most once, and the lists and totals should come out the same as they do now.

Today `RowReader` resolves each column's position by name once per fill and remembers it in `m_positions`, so a missing column is reported only for the first row. But `field` still calls `m_rows.fieldUtf8(position)` on every call. Nothing remembers what was read for the current row, so two calls for the same column mean two trips to the engine. The reader holds the recordset as a const reference, and the fill loops in `listIncome` and `listExpenses` advance the rows themselves with `rs.MoveNext()`, so the reader has no idea when the row changes.

I want to keep one `std::string_view` per column, with a flag saying whether it has been read for this row. The reader must also know when the row changes, so it will do the moving itself: its `moveNext` clears the flags and then calls `MoveNext` on the recordset. That means the reader holds the recordset by a non-const reference. Both loops must call `row.moveNext()` in place of `rs.MoveNext()`, including the stepped call at 132 in `listIncome`. If either loop still advanced the recordset directly, it would quietly return the previous row's values. A missing column gets cached as an empty view, so it is still reported once and its cells stay empty. One thing still needs a look: caching views is only correct if the view from `fieldUtf8` stays valid until the row moves and is not overwritten by a later read of another column. If it is backed by a shared buffer, I would have to cache owned strings.

A test should pin down four things. Reading the same column twice in one row asks the engine only once. After `moveNext` the fresh row's values are returned, not the stale ones. A missing column yields empty cells and is reported only for the first row. The income and expense totals stay unchanged.